The time stretcher can only read a whole clip that sits in memory, addressed from frame zero. Playback is moving to a stream that is decoded in the background and holds only a bounded stretch of frames around the play position. So the stretcher has to be able to read from such a partial buffer, given where that buffer starts in the stream. At 0.75×, 1.5× and 2× the output must match, sample for sample, what it gives when reading the whole clip. Otherwise long audio has to be decoded up front, or any non-1× speed sounds different.

Right now `TimeStretcher::render` takes a base pointer and a frame count, and `position` is an index into that array. The audio track keeps the whole decoded clip in `State::samples` for this reason. Once the track reads from a `DecodedStream` window, the data pointer no longer stands for frame 0. `position` stays in stream frames, so the stretcher has to know the window's first frame and its count to turn stream positions into buffer offsets. I'm changing the input to a small view of data, first frame and count, the same three fields the window exposes. I prefer that to keeping the old signature and having the caller rebase `position` on every call, because the stretcher's overlap state across calls is tied to stream positions. Rebasing on every call would make that easy to break.

The caller also needs to know how far ahead a render will read. Otherwise it cannot tell whether the window holds enough before it calls render. So I'm exposing `TimeStretcher::lookahead(frames, rate)`. Until the stream has ended, the track plays silence when the position plus that lookahead goes past the window's end, or when the position falls behind the window's first frame. That is how it handles the decoder lagging after a seek. The edge cases are a window that starts after 0, reads that stop at the stream's true end, and the stretcher reaching back before the position for overlap.

The existing tests only move to the new form, with first set to 0 and count set to the whole clip. The new test runs two stretchers side by side over a 3-second tone at 0.75, 1.5 and 2.0. One reads the whole buffer. The other reads a window that keeps at most 4096 frames behind the position, clamped at 0, and ends at `lookahead(512, rate)` past the position, clamped to the total. For up to 100 blocks of 512 frames, the test requires the same frame counts and identical samples. That pins down two things: lookahead has to be large enough, and the stretcher must reach back no further than that margin.